The run-to-end tests and the platform process header do not follow the project's formatting rules. One test line runs past the column limit while another is wrapped though it would fit, and trailing comments use uneven padding. These files should match what the formatter produces, so they pass format checks and later edits carry no unrelated whitespace noise. Behaviour must not change.

This is layout only. In the test file, the shell script passed to `run_shell` in `ReadsBothStreamsAndTheExitCode` sits on a single line that is well over the limit, which is probably 120 columns. The call in `AnswersWhenSomethingOutsideItsTreeKeepsThePipesOpen` has the opposite problem: it breaks after `=` even though the whole statement fits on one line. The header shows the same pattern. The `run_to_end` declaration is split although it fits. Trailing comments on `ExitStatus`, `StdinMode` and `RunOutput` are padded unevenly, from one space to several, where the style wants at least two spaces, aligned only within each run of consecutive lines. I re-flow these to match the formatter instead of hand-tuning them, so that a check run comes back clean.

For the long script I break after `run_shell(` and keep the literal whole. Splitting the string into concatenated pieces would make the script harder to read and would risk changing the bytes it contains. Nothing should change at run time, and no new test is needed. The existing tests should build and pass as before, and the formatter's check mode should report nothing for either file.